Leaders don't survive a round trip through a saved drawing file. A leader read from a file loses its arrow size, dimension scale, arrow block and link to its annotation. A leader made in the drawing is not saved at all. Leaders should come back from save and load with their geometry, those overrides and their attached text or block. Fields the database doesn't model should be kept as the file had them.

The header already keeps per-handle data that the database can't hold, such as hatches, linetype patterns and raw entities. Leaders have no such entry, so the file's dimension style, hook line and text size are lost. The arrow size, scale and arrow block aren't LEADER fields. They sit in the entity's ACAD extended data as a DSTYLE list of 1070 variable codes, each followed by its value. So I need a reader and a writer for those pairs, keyed by variable codes 41, 40 and 341. I also want a map of leaders by handle in KeptFile, so the writer can start from what the file had. That way `dxf::Leader` needs an equality operator.

When an override is set to the value it already has, whether as a number or as a handle, the stored text must stay as it was. If it doesn't, reformatting breaks byte-for-byte round trips. A nothing value removes the override. The arrow block and the annotation may appear later in the file than the leader, so the reader links them only after everything has been read. A test should save a leader with an arrow size, an arrow block and attached MText, read it back, and check the vertices, the overrides, the absence of a scale override and the arrow block's identity.